MIDI routes are not active unless some component installs a thru lookup on the MIDI manager. Without one, no entry ever gets thru targets. Routes are also not loaded from or saved to the settings alongside the aliases, so a routing setup does not survive a restart. The manager should take its thru targets from the MIDI router whenever a router exists, and still let an explicit lookup override it. Routes should persist in a "MIDI.routes" section. Forwarding also must not recurse without end when an alias is re-pointed and briefly forms a loop the router has not caught yet.

Right now routesChanged fills each entry's thru targets only when thruTargetSource is set. The header comment says as much: "without one no entry has thru targets". MidiManager has no link to MIDIRouter of its own. I want the router to be the default source. MidiManager will derive from MIDIRouter::Listener, and routesChanged becomes its override. In create I'll register the new manager with the router if one exists, and remove it again in the destructor. In routesChanged, for a non-blank entry, an installed thruTargetSource still wins. Otherwise, if the router exists, I ask MIDIRouter::getThruTargets. I keep the override because tests or other hosts may want to feed routes directly, so the header comments change to "instead of the router". One open point: if the router is created after the manager, create's registration never runs. Someone probably has to attach the manager from the router side, and I still need to check that.

For persistence, MidiMasterLink loads the routes after the aliases are bound, because routes name aliases. It creates the router only when one already exists or the ini file has the routes section. Save goes through the router only when it exists.

The router keeps routes free of loops. Even so, an alias re-bound to another port can form a cycle until the router re-reads the bindings. forwardThru would then recurse until the stack runs out. I'll add a thread-local depth counter held by an RAII guard in forwardThru, capped at maxThruDepth (32). At the cap, forwardThru reports the loop, naming the entry's own alias, and returns 0 without sending. A per-thread counter fits because forwarding runs nested on the delivering thread. A test should check three things: a two-alias cycle stops with one error and no crash, a chain shallower than the cap delivers to every target, and an explicit thruTargetSource overrides the router's targets.